A data set cannot tell whether it was just dropped onto a form in the designer or was read back from a saved form resource, because both are in design mode. Other code needs to tell these apart, so that what applies only to a freshly placed component is not redone on components that are being loaded.

Today the TCustomDADataSet constructor only forwards to TMemDataSet, and there is no Loaded override. csDesigning is set in both cases, and csLoading is probably set only by the reader after construction, so the constructor's state alone cannot answer the question later. I plan to record in FDesignCreated, at construction, whether the component is designing, and to expose it as a read-only DesignCreated(). A component that is streamed in then gets Loaded, and I clear the flag there. A component dropped fresh in the designer never goes through loading, so it keeps the flag. Components made at run time start with it false.

In Loaded I clear the flag before calling TMemDataSet::Loaded. The base Loaded may open a data set that was saved as active, and that open can throw. Loading has still ended in that case, so the flag must already be false. A test should pin down three things: a run-time data set reports false; a designing one reports true until Loaded; and it reports false afterwards, even when the streamed open fails. That last part needs the fixture to be able to give the data set a designing owner.